Replacing through a range or block with an empty search string (meaning "empty lines") misses an empty line that is the range's first line. The search always starts looking after the line it begins on, so that first empty line is never replaced. Replace-through should treat every empty line in the range the same way, including the first one.

ReplaceThroughRange puts the cursor at column 0 of the range's first line and then loops, calling FindString from c.CurrentLine and c.CursorColumn up to the block's last line or the text's line count. When r.ReplaceFind is empty, it stands for empty lines, and the search only looks at lines after the one it starts on. So an empty first line gets skipped. I won't change FindString itself, because other callers probably rely on it moving past the current line when searching for empty lines, so that repeated searches make progress. Instead I check once, before the loop, whether the find string is empty and the first line has zero TextLength. On that first pass I treat it as found, set the column to the text's LeftMargin, and skip the search. Later passes search as before.

The LastMatchLine/LastMatchColumn check still runs on that synthetic match, and I need to confirm it doesn't wrongly stop there. A test should cover a block whose first line is empty, a non-empty first line, and whole-text ranges, and it should check that the replacement count includes the first line.